When an SFTP server refuses to rename a file that was sent under a temporary name, the upload still looks successful. The temporary copy is deleted, the old file keeps its name, and the session quietly switches to storing later files in place. Nobody learns that this file never arrived. A refused rename should fail that file, with the server's words in the message, and the session should stay as it was. Every refusal should also say what kind it is: no room, this file only, or the rename. Callers can then decide whether to retry, stop, or store in place.

Today, when the rename fails, `SftpFile::Rename` does four things. It sets `m_reachedName` to false, logs the status words, calls `m_session->StopRenaming()`, and removes the temporary copy. Then it returns normally, so `Close` succeeds. The only trace is `ReachedItsName()` returning false, and a caller that doesn't check it counts the file as sent. The old copy on the server is untouched, so the user ends up with stale content and no error. The session-wide switch to in-place storing also happens deep inside one file object. That is the wrong place to decide something that changes how every later file is stored.

I want a refused rename to be a failure of this file. After removing the temporary copy, I set `m_state` to failed and go through `Refused` with "rename", both names and the status words. That throws a `CInternetException`. I drop `m_reachedName` from this path. When there is no temporary name, `Rename` simply returns. The `StopRenaming` call goes away from here. Whether the run should fall back to in-place storing is something the send list should decide from the kind of refusal, probably only when the server doesn't know rename at all. That logic still needs a look on that side.

To make that decision possible, the exception must carry a kind. I add a `Refusal` argument to `Refused` and pass it to `CInternetException`. Each call site picks one. A refused open is `thisFile`. A refused write, either during transfer in `EndRefused` or at close in `Finish`, is `noRoom`. A size mismatch after close is `thisFile`. A rename whose status is `sftp::kOpUnsupported` is `renameUnknown`, and any other rename refusal is `rename`. The FTP side classifies reply codes into these same kinds, and also reports `notNow` for 4xx replies, a kind the SFTP side never reports. One open question is the close refusal: it is classed as `noRoom` even though it could, in principle, fail for another reason. I will note that rather than guess more finely. The size check now reads `held->attributes.size`, to match how the reply structure exposes attributes.

Edge cases. The temporary copy must be gone before the throw, otherwise a failed rename leaves two files behind. The state must become failed so that later cleanup doesn't try to close or rename again. The rename uses posix-rename when the server offers it and plain rename otherwise, and both must reach the same failure path. A refusal of the posix-rename extension itself has to be read from the reply status the same way.

The test should use a server that refuses renames, with an existing "a.htm" containing "old", and open the file with a temporary name. `Close` must throw. The refusal kind must be `Refusal::rename`, and the detail must contain the server's message. Afterwards the old content should still be under the name, the temporary copy should be gone, and the same connection should still be able to send another file.